Korvalo's signing dialogs only offer certificates from the personal store folder. Keys held on PKCS#11 tokens and smart cards cannot be picked or used for signing, even though the signing environment is meant to list tokens after the folder. The host application should hand the running program's tokens to the signing dialogs, so that users with token-held keys can sign. It should ask for the token PIN in the same window that already asks for key-file passwords. The token modules should be loaded once for the life of the program, not on every dialog.

Today the host application builds its own parts in AddOwnParts. The dialogs factory is a capture-less lambda. It fills a SigningEnvironment with the log and the store location from main.CertStoreLocation() and then makes QtSigningDialogs. Nothing sets environment.tokens, so it keeps its default of nullptr, which means no tokens. EngineFactory then gets a null ITokenCertificates and hands it to TSignContext. The store engine never sees a token. The password window now handles token PINs, and the environment and engines carry a tokens pointer, so the missing piece is an owner for the tokens and the wiring to it.

I will give HostApplication a TokenRegistry member, tokens_, built from the log sink. It is declared after log_, so it is constructed after log_ and *log_ is valid. Its member declaration sits after loginPrompt_ and before main_, so it outlives TFMain and its dialogs. AddOwnParts takes the registry by reference, and the dialogs lambda captures it by reference and sets environment.tokens. Loading modules once and sharing them is better than letting each factory call or each dialog create its own registry. Loading a PKCS#11 module more than once is probably costly, and it may not be safe to do twice in one process.

When a test turns ownParts off or supplies its own dialogs factory, the registry is still built but not used; that is harmless. The reference capture is only valid while HostApplication lives, which matches main_'s lifetime. Tests should check that the default dialogs get a non-null tokens pointer pointing at the host's single registry. They should also check that a supplied dialogs factory is left as is.